When the launcher runs through a symbolic link, or under a path that no longer names the running file, it can fail to find its package or restart the wrong file. The launcher should find the package of the file actually running. It should also restart that same file as the child. Tests and embedders should be able to run something other than the interpreter in the second phase.

Today the header declares launcherMain(argc, argv) with no way to change what the second phase runs. firstPhase is documented as starting `thisfile` again, a path. If that path is a symlink or has been replaced, the child can be a different file, and the appended package is read by name. The other file's openPackage already takes a descriptor of the running file, reads the appended package through it, and also looks for the side ".pkg" beside a symlink's resolved target. The first-phase comment now says the running file is restarted.

In this header, I am adding an Application function-pointer type and an `app` parameter on launcherMain that defaults to nullptr. With nullptr it keeps the interpreter path, doIt and then its finalisation, so existing callers don't change. I prefer a function pointer to a compile-time hook because tests can then substitute a small program. The firstPhase comment should say the child is /proc/self/exe once identifySelf has opened the file. The fallback to `thisfile` still needs checking. Tests should cover a symlinked executable with an appended package, a side ".pkg" beside the link target, and a custom `app`'s exit status reaching the process.